Tests that run the simulated hardware on the virtual clock can only check timing loosely. Every counter read moves that clock on by a step, so a wait ends some reads past its target, and the hardware tests accept a window of about forty ticks around each expected gap. I want a virtual clock mode in which reading costs nothing and a wait lands exactly on its end tick. Then a recorded gap equals the sum of the waits between two calls, and tests can assert exact values. The real and stepped clocks must keep working for callers that busy-wait.

Today `PerfCounter` on the virtual clock does a `fetch_add` of `virtualStep` on every read, and `UseVirtualClock` clamps the step to at least 1. Busy-wait loops, such as `DelayMicroseconds` and the delay timer, poll the counter until enough ticks pass. So they overshoot by however many reads they make, and that count depends on the code around them. A larger or smaller step does not fix this: any step above zero leaves reads in the measurement, and a step of zero would make every polling loop spin forever.

I'll let a step of 0 in `virtualStep` mean the exact clock. In that mode, `PerfCounter` only loads the ticks. Waiting then has to be explicit: `WaitUntilTick` raises `virtualTicks` to the target with a `compare_exchange_weak` loop, and only if it is below. The clock never runs back, and concurrent waiters end with the clock at the latest target. It returns the larger of the reading and the target. On the real or stepped clock it polls `PerfCounter` until the target is reached, so those modes behave as before. `WaitForTicks` adds to the present reading with an overflow check that clamps to the counter's maximum, and for zero or negative ticks it just returns the reading. `UseVirtualClock` keeps its clamp to 1, so nobody gets the exact clock by passing 0 by accident. A separate entry selects it, and both go through one helper that still continues from the real reading.

Callers that spin on `QueryPerformanceCounter` directly have to move onto these waits, or they hang on the exact clock. That covers `DelayMicroseconds` and the delay timer's stamp and deadline. The timer also needs a wait that keeps its rule of "more than ticks", so it ends one tick later. Test fixtures switch to the exact clock and drop the tolerance matcher.

Tests should pin down several things. On the stepped clock, a wait ends after the reads it polls, and a wait for a past tick costs one read. On the exact clock, reads repeat, a wait lands on its target and never runs back, and zero or negative waits do nothing. An overflowing end clamps to the maximum, and a `Sleep` lands where the wait left off. Waits from many threads should end at the largest target. On the real clock, a busy wait still reaches its tick.